When the native task dialog is unavailable and the emulated message form stands in for it, the form should behave like the native dialog. It should record the chosen radio button and the verification state, honour the auto-close count, show help, and open links under the same rules. Callers should get the same outcome whichever path runs.

Today the task dialog component keeps the dialog outcome and options in private state. It falls back to ExecuteMessageForm when the native dialog is not used, and the native notifications update that state directly. The form that emulates the dialog is only known through the IVezMessageForm interface. It has no way to write the selected radio button, the verification result or the auto-close count back into the component, or to show help the way the notifications do. Link opening also lives as a file-local OpenDialogLink in the component's source, so the form cannot reuse it. I would rather not widen the public interface with setters that only one collaborator needs. So I forward-declare TVezMessageForm and make it a friend, with a comment saying why.

I also move the link filter into a shared DialogLinks header. It still lets only http, https and mailto reach the shell. The Shell include can go from the component's source. Tests should check that the fallback path reports the same radio button and verification state as the native path, and that the form rejects a link with any other scheme.